Today the walk picks between its hardware bit-instruction paths and its portable code once, at startup, from what the processor supports. Nothing outside this file can change that choice. As a result, the portable code is never exercised on machines that have the instructions, and the two paths cannot be compared for equal results or for speed. I want callers to be able to switch the bit-instruction paths off and back on. I also want them to be able to ask for freed memory to be returned to the system after a large walk, which is currently only possible from inside this file.

Right now HasBitInstructions is a const computed once, from a CPU check on x86_64 or false elsewhere. CountColumns and ProjectFrom branch on it directly to reach CountColumnsFast or CutColumnsFast. GiveBackFreedMemory sits inside the anonymous namespace, so only this file can call it. It calls malloc_trim(0) under glibc when AHeld is at least 256 MiB. Under other libraries it does nothing, and AHeld goes unused.

I'll keep HasBitInstructions as the record of what the hardware can do. Next to it I'll add a mutable BitInstructions, initialised from it, and make the two dispatch sites read that instead. The public UseBitInstructions(bool) sets it to AUse && HasBitInstructions, so asking for the fast path on a processor without popcnt/BMI can't turn it on. That rules out letting a caller overwrite the capability flag itself. GiveBackFreedMemory and UseBitInstructions move out of the anonymous namespace into KXWalk. The header declares both and carries a reworded form of the comment the function had here. TLock stays internal, so the namespace now closes before the new public functions. In the non-glibc branch I add (void)AHeld so the parameter doesn't trigger an unused warning there.

The flag is a plain bool with no synchronisation. Callers should probably set it before a walk starts, not while worker threads are reading it, and the header comment or its callers still need a look on that point. A test should run CountColumns and ProjectFrom with the flag on and then off and require identical results. It should also check that UseBitInstructions(true) on hardware without the instructions leaves the portable path in use.